The Cabrillo reader reads lines with plain getline, so a log saved with bare CR line ends looks like one huge line and loses its QSOs. A hostile log with a line megabytes long is read and held whole. Logs with CR, CR LF or LF line ends should read alike. An overlong QSO line should be skipped, with its record number and a reason. Any other overlong line should be passed over.

Today CabrilloReader::next loops on std::getline over in_. getline splits only on LF. A CR LF file probably survives because the trim drops the stray CR, but an old Macintosh file that ends lines with CR alone becomes a single line. Nothing bounds a line's length either, so one SOAPBOX line of megabytes is held entirely. I want to read through the shared line reader in logs/text_line.h, giving it a cap I name kLongestCabrilloLine, set to 4096, in the header. It reports Line, TooLong or End. I expect it to discard the rest of a long line rather than store it. An overlong QSO line still takes its record number and becomes a SkippedRecord saying "a line of more than 4096 characters", so numbering stays in step. An overlong CALLSIGN line must not set ownCall_ from a truncated call. An overlong X-QSO line is still told as unscored.

The header comment needs to state the line endings and the limit. The header also needs <cstddef> for std::size_t. The fuzz property's tag counter must normalise CR and CR LF so it counts the lines the reader sees. A test should feed a CR-only log holding a 200,000-character QSO line and a 200,000-character SOAPBOX line. It should check that the header call is F5VEL, that two QSOs are read with DL3ABC as record 3, and that exactly one record is skipped, record 2, with that reason.